The survey variants used by the site tests carry no record of how far a change may move the outline's corners. When a corner is doubled some gap aside, the sides beside it turn slightly, so far sides, crossing points, the deemed site's area and its distances legitimately drift by an amount tied to that gap. Today the site tests compare every variant against the clean lot within a fixed 1 mm, so doubled variants with a real gap either fail or need ad hoc tolerances. Each variant should say how far the survey may move a corner, so tests can scale their tolerance to it.

Today a Variant holds its name, points, the clean edge each edge lies on, the tiny flags and a shift. Clean builds one from a clean outline. Split and StartingAt copy the name and shift forward. DoubledAll puts every point beside its double and names the variant with the gap. Nothing records that gap once the variant is built. So the site test can only use its fixed kSame of 1e-3 for every variant. That cannot hold once doubling moves where the neighbouring sides' lines cross, since their crossing can sit up to about the gap away from the clean corner.

I will add a double m_Moves to Variant, defaulting to 0, placed after m_Shift. The struct is built with brace initialisers in Clean, Split and StartingAt, so Split and StartingAt need the new field spelled out to carry in.m_Moves through, and Clean can spell out 0. DoubledAll should take std::max of the incoming value and the gap, not add them. A variant doubled twice still moves a corner only as far as its largest gap. That needs <algorithm>. Notched and any other builders still need a look. If one builds a Variant from scratch with an initialiser that does not name the field, it gets 0 by default. That is right for a notch only if the notch is not meant to move corners, so I should check that.

Putting the number on the variant beats having the tests parse the gap back out of the name, or keeping a tolerance table keyed by generator. The site test can then widen its checks by a few times m_Moves for points and distances, and by an area allowance per metre of move. The clean variant, and split and reordered variants built from it, keep m_Moves at 0, so their checks stay at the strict 1 mm. A test should pin down exactly that: undoubled variants still meet kSame, and doubled ones stay within the gap-scaled bound.